Resources of the same type that hold identical bytes should decode their bitmap once and share it. Today each one decodes its own copy. Copying a page for output or pasting a shape therefore decodes the same picture again and wastes time and memory. Sharing the bitmap must never let setting a new picture on one resource change another resource's image.

Right now TdtpBitmapResource::SetBitmap makes a fresh TBitmap32 only when there is no object yet. In that case it also sets the .hck extension if the name has none. Otherwise it assigns the incoming bitmap straight into Object(). That was fine while each resource owned its object outright. Once DecodeObject can adopt an object another resource has already decoded, though, object_ becomes a shared_ptr. Writing into Object() would then rewrite the picture of every resource sharing that object.

So I split the two concerns. The extension rule stays tied to "no object yet". A new bitmap is allocated when there is no object or when ObjectShared() reports another holder, and it goes in through ReplaceObject. ReplaceObject clears objectDecoded_, so nobody else adopts it as if it were decoded bytes. If the object is not shared, assigning in place is still fine.

A test should give two resources the same bytes and extension, decode both, and call SetBitmap on one. The other must keep its original pixels. A resource without an object must still pick up the .hck extension.